JPEGs can carry an embedded ICC colour profile, split across APP2 segments in their headers. Today the only walker over a JPEG's marker segments stops at the first frame header and reports nothing else, so there is no way to collect those segments' bytes. We need to read a JPEG's header segments generally, and copy a span of file bytes out, so the embedded profile can be gathered and used to show colours correctly against the display's profile.

Right now jpegFrameHeaderOffset checks for the start-of-image bytes, then steps through markers by their length fields. It returns the offset of the first SOFn marker (0xC0–0xCF other than 0xC4, 0xC8 and 0xCC), or 0 on a scan, an end marker, or a length below 2. The frame test is inlined in the loop, so the walk cannot serve any other purpose. To find APP2 segments I need the same walk with a different stopping rule.

I'll pull the loop out into walkJpegHeaders. It takes a visitor called with a JpegSegment holding the marker, the offset of its 0xFF, and the length field. The walk stops and returns that offset when the visitor returns false, and returns 0 when the file is not a JPEG or a scan or end comes first. jpegFrameHeaderOffset then becomes a visitor that returns false on a frame marker. Because the scan/end check still comes before any visit, its results should stay the same, except that a frame marker whose length field is below 2 now gives 0, since the length check now runs before the frame test. A std::function keeps the header simple, and the extra cost is negligible per segment. ByteReader also gets append, which copies n bytes in 4096-byte chunks into a string and clears ok when the read falls short. That way a large or truncated segment never needs a big stack buffer.

Tests should confirm that the frame offset stays the same for ordinary files, including ones with APP segments before the frame. They should also check that a visitor sees segments in order, and that append fails and clears ok on a short file. writeSolidJpeg with custom segments lets me build such files.